The PNG decoder still reads chunk fields with the unchecked big-endian load helpers, and those helpers are being retired so that every parser reads untrusted bytes through the bounds-checked byte reader. It also keeps its own private copy of budgeted allocation bookkeeping, which other codecs need too. Opening a decoder also commits libpng to expanded, de-interlaced output, even when a caller only wants the header. Opening should read the header and ancillary chunks only. Output setup should become an explicit `start_output()` step, and asking for the output format or row size before it should be treated as a programming error.

Today `read_header` reads the IHDR fields into `PngHeaderInfo` and then, inside `guarded`, calls `png_set_expand`, `png_set_interlace_handling` when the image is interlaced, and `png_read_update_info`. So `PngDecoder::open` already fixes the output transforms. A caller that only inspects the header still pays for that setup. Any failure inside it also surfaces as an open failure. I want `read_header` to stop once the header fields are filled in. The same guarded block moves into a new `start_output()` that returns the `PngOutputFormat`. `output_format()` and `row_bytes()` then assert with `require_invariant` that output has started. `frame_bytes()` goes through `row_bytes()`, so it inherits that check. `start_output()` itself asserts it runs only once, and it sets `output_started` only after the guarded call succeeds.

The chunk handling in the read callback uses `load_u32_be` on spans whose sizes were checked by hand. Those loads are leaving the byte reader header, so I rewrite each field read through `ByteReader` and keep the existing size checks in front. For cICP the reader takes four bytes, and a full-range flag above 1 still yields no value. For gAMA I use `u32_be`. cHRM reads eight big-endian words in a loop, and pHYs reads two words and a unit byte. Small helpers in the anonymous namespace keep the callback readable. `value_if_ok` turns a failed read into an empty optional, so a malformed chunk is still silently ignored rather than failing the decode.

`inflate_icc_profile` becomes a `ByteReader` walk. It takes the keyword up to the zero byte, rejects a missing terminator, an empty keyword or one longer than 79 bytes, and then requires a compression byte of 0. A missing compression byte makes `value_if_ok(fields.u8())` empty, which compares unequal to 0, so the chunk is rejected exactly as the old `keyword + 2` size check did. The remaining bytes go to `inflate_chunk_stream` with the same `std::min(memory_limit, kIccProfileLimit)` cap.

The allocation hooks currently do their own size-prefixed `malloc`/`free` bookkeeping against `memory_limit` and set `memory_refused`. I replace that with a `CodecAllocator` member, and `on_allocate`/`on_free` forward to it. `record_error` and the creation failures in `open` ask `memory.refused()`, so running out of budget still reports `kDecoderBudgetExceeded`. I should check that `CodecAllocator` keeps the same accounting, including the per-block header overhead, so budgets don't shift. The `<cstdlib>` include goes away with `malloc`.

Outside this file, every caller that reads `output_format()`, `row_bytes()` or `frame_bytes()` after `open` probably needs a `start_output()` call first. I still need to find and update them. Otherwise they will trip the new invariant.

Tests should pin down several things:
- After `open`, the header is available, and output queries before `start_output()` hit the invariant.
- A second `start_output()` also hits the invariant.
- `start_output()` returns the expanded format and a matching row size for palette, low bit depth and interlaced images.
- A cICP flag of 2 yields no cICP.
- iCCP chunks with no keyword terminator, an empty or 80-byte keyword, or a missing or nonzero compression byte yield no profile.
- A tight memory limit still produces the budget-exceeded message.